When a network device server such as ser2net already has all the connections it accepts, it answers a new raw TCP connection with a line like "Port already in use" and then closes. Today the program treats that link as open, or later reports it only as a dropped connection. Opening should instead fail, and an open link should be lost, with a message saying the server's port is taken by another connection.

Right now `Rete::apri` connects, sets the line for rfc2217 if needed, and returns `aperta_`. For a raw TCP address it returns as soon as the socket reaches the connected state. A busy ser2net greets first and then closes, so the caller sees success and only later gets a generic loss. I want the first line received on each connection checked for a "port taken" notice. That means keeping the first characters in a new `primi_` buffer (cleared in `apri`) and having a helper, `occupata`, that `ricevi` calls on the decoded data before anything goes into `dati_`. If the line matches, the helper ends the link. During opening it sets `errore_`, so `apri` must keep that reason and not overwrite it with "collegamento interrotto". On an already open link it calls `perdi` with that reason. The matcher must accept only plain wording such as "in use" or "busy" and never a panel reply, which starts with its identifier.

A panel never speaks first, so for raw TCP `apri` waits briefly for a greeting. The wait is twice the connect time, clamped between `AttesaSalutoMs` (20) and `AttesaSalutoMassimaMs` (250), which keeps it short on fast links. The notice can also arrive later, which is why `ricevi` does the checking. Tests should cover a busy greeting at open time, a late one on an open link, and a panel reply that must not match.